Once a FreeSurfer or GIfTI label file is shown on a mesh, the vertices are drawn in their label colours. Picking a vertex does not tell me which region it belongs to. I have to guess the region from its colour. The properties panel should show the name of the picked vertex's label beside the mesh's figures. That field should be empty when no label applies.

Today the SRF group in the properties panel is built from srfHeaderLabels() alone. updateHeaderOfLoadedSRF copies the values MeshDocument counted into srfProps index by index. Nothing in the panel reflects the vertex the user picks. MeshDocument is gaining labelAt(vertex), so the panel needs a slot to receive that name. I will add one more row, "Label", at the end of the same SRF group instead of making a separate group. It belongs to the mesh and should expand and collapse with it. The new slot updatePickedLabel then only has to write to srfProps.last(), with no index bookkeeping.

Edge cases: updateHeaderOfLoadedSRF loops while i is below both values.size() and srfProps.size(). Since values has one fewer entry than srfProps, the header values never reach the Label row. I must clear that row explicitly so a newly loaded mesh does not keep the previous pick's name. The signal from the picking code to updatePickedLabel still has to be wired up elsewhere. A test should check that loading a mesh empties the Label row, that a pick sets it, and that the header rows are unchanged.